When the desktop's colour scheme changes while a dialog is open, a dialog that sets its own background keeps its old palette, so its custom caption and frame line keep the old colours until the dialog happens to repaint for some other reason. The caption and frame should pick up the new desktop colours at once, so an open dialog matches the rest of the application after a theme switch.

The caption draws the dialog's title in paintEvent, taking its colours from the current palette, and the frame line around the dialog is probably painted from the dialog side with the same colours. A dialog with a ground of its own holds an explicit palette, so Qt does not pass the application's palette change down to it the usual way. Nothing then tells it to repaint, and the caption and frame stay in the old colours. The caption widget itself still receives QEvent::ApplicationPaletteChange in its changeEvent. I override changeEvent in DialogCaption, and on that event type I call update on m_dialog, which repaints the dialog and the caption with it. Then I hand the event on to QWidget::changeEvent so normal handling goes ahead. The header needs the matching override. I prefer this to an application-wide event filter or to resetting the dialog's palette, because the latter would throw away the ground the dialog chose.

While I am in the file I also fix the stray indentation of a comment in add. A test should switch the application palette while a dialog carrying its own palette is open, and check that the caption and frame line repaint in the new colours with no other trigger.